The step that looks up the previous occurrences of the two, three, four and five bytes at a position, and then overwrites the tables and chain with that position, is written twice: once for first-choice search and once for match collection. The two copies can drift apart. I want a single definition both searches share, with no change in behaviour.

FindFirstChoices and CollectMatches both hash the bytes at the position, then read candidates. The three-byte candidate comes from Hash3 with the high bits of the position, and steps back 0x10000 when it is not earlier. The four- and five-byte candidates come from Hash4 and Hash5. The pair candidate comes from PairTable with the high bits, and steps back 0x100 when it is not earlier. Both then store the position in every table and set the chain entry to the five-byte head, or to 0 when the low nibble of the byte there differs from that of w[0]. The copy in CollectMatches is identical apart from using q. I'll move this into one member that returns pair, three, four and chained as a small struct, and have both callers unpack it with a structured binding.

Passing callbacks or merging the two searches would be heavier, because the work after the table step differs between them. The reads must still come before the writes, since the returned values are the entries from before p replaces them. The five-byte head itself is not returned; only chained is, and both callers should probably use only that. A test should check that the matches and the tables after encoding are unchanged.